The allocator and splicing tests have grown a number of tiny cases that each rebuild a fresh table or handle only to check one failure path. The allocation-limit case and the case for a ReplaceBytes that cannot grow repeat setup that the neighbouring tests already do. I'd like those checks folded into the tests that already hold suitable state, so the suite reads as a few complete stories. Coverage must stay the same: a failed allocation or a failed resize or replace still leaves the existing handle, its size and its bytes untouched.

Today AllocationLimitFailsCleanly builds its own HandleTable, sets an absolute limit of 100, allocates 60 bytes, then checks that a second 60-byte newHandle fails, that setSize to 200 returns -1, and that the size and inUse() count are unchanged. ResizingKeepsBytesZeroesGrowthAndMovesTheGuard already ends with a live handle h of size 2 holding "ab". So I can append the limit checks there. I can't reuse the absolute 100, though, because the table already holds bytes. Instead I set the limit to bytesInUse() plus 60. Then newHandle(61) is one byte over the headroom and has to return 0, and setSize(h, 200) also has to fail. After that, size(h) should still be 2 and inUse() still 1. Working relative to bytesInUse() keeps the check independent of however much the table counts per handle. I still need to confirm that bytesInUse() and the limit measure the same thing, and that h is the only live handle at that point.

The splicing case is similar. DeleteAndReplaceBytesCheckTheirRange ends with h reading "01W789" after a rejected out-of-range ReplaceBytes. I can continue from there. I allocate the 4096-byte source first, then limitTo(100), and then expect ReplaceBytes(h, big, 2, 2) to return -1 with the text still "01W789". Allocating big before the limit matters, because otherwise the failure would come from the wrong call. own() should still dispose both handles, but the fixture's teardown under an active limit probably needs a look.

The point the tests must pin down is unchanged. A refused allocation, resize or replace reports failure and leaves the destination's size and bytes exactly as they were. The short comment above the merged splicing block keeps that intent readable.